The Blowfish cipher source, like the crypt wrapper and the config tests, does not follow the project's formatting rules. One-line function bodies and overlong lines mix layouts and make diffs noisy. The file should match the agreed style, with no change in behaviour.

Today TBlowFish::CipherName and TBlowFish::BlockSize each sit on one line with their bodies. The throw in Init, for a null key or a keyLen of zero or less, runs past the line limit the rest of the code now keeps. Nothing is wrong with the logic. The file simply disagrees with the formatter settings that the crypt wrapper, its header and the config tests are being brought in line with. I put each short function body on its own lines and wrap the EAssertionFailed message argument under its opening parenthesis, as the formatter lays it out. I leave everything else alone.

The message text, the unit name "BlowFish", the return values and the table copies in the constructor and Init stay byte-for-byte identical. The existing cipher and config round-trip tests should keep passing unchanged. That, plus a clean formatter check on the file, is the right thing to verify.